The engine's logs and its handling of unclear gateway answers need tightening. A lasting condition, such as a full receive spool, a gateway that is down, or a batch the backend keeps refusing, writes a line on every pass instead of once when it starts and once when it ends. With "resend" set, a submission whose outcome is unknown is resubmitted without limit, so the gateway may get many copies; this should stop after `UnknownResends`. Answers that cannot be read should count as unknown outcomes. A call that never reaches the gateway should be a plain failure. Receives need their own longer timeout (`HttpReceiveTimeout`), and a receive that is given up on should be logged as a possible loss. Problems found in the journal at startup should be reported once and not again on later starts.

Today the engine flow tests only check a narrow slice of this. The spool test stops as soon as three messages land in GetSms and the recovery line appears once. It never checks what happens when later receives hit the full spool again. The unknown-outcome suite has just two cases, resend and fail. Both delay a single call by 2.5 s against a 1 s timeout, and the cases are named after their setting. Nothing covers an answer that arrives but cannot be read. Nothing covers resends piling up over several spoiled calls, a receive that is slower than a submission may be, or a gateway whose kept-alive connection disappears between calls.

The root problem is that "unknown" is being used too loosely and with no bound. If a call's request went out, then a timeout, a half answer and garbage all leave the engine equally unsure. Each one should follow the setting. If nothing went out, because the listener is gone and connecting fails, the outcome is known: nothing happened. That should log one failure and leave the row waiting, with no "发送结果未知". On the resend side, every resend may be another copy at the gateway. I plan to count resends per row in TEngineSteps, with a batch counting as far as its furthest row. Once the count reaches m_global.UnknownResends, the rows are marked failed with " 已重新发送N次", and any recorded outcome clears the count. I prefer this to keeping the count in the journal file. The count only has to last for this run's retries, and the intent just carries it along.

For receives, the gateway forgets what it has handed out. A receive timed out under the submission timeout can therefore lose messages silently. A separate, longer receive timeout fixes the common case, and the rare give-up gets an explicit "接收结果未知,可能丢失:" line. The binary socket channel acknowledges every stored message, so the receive test runs only for webservice and soap. The delay is aimed at the receive operation, which is named "GetSMS" on soap and "Get" otherwise.

For the journal, the constructor already reports torn lines. After the pending outcomes are applied, the file should be compacted so that a second start finds nothing to report. In the tests, a second start should repeat none of the first start's line, and the journal should still have one entry.

Edge cases follow from the scenarios. With three delayed calls and resend, the first call is resent once, the second is given up with the row failed, and the third is never made. So two arrivals and flag 2. With a half answer, the sandbox did not take the batch, so the resend is the only arrival and the row ends at flag 1. With garbage under "fail", nothing arrives and the row is failed. On a given-up receive, a later receive may already have picked the message up, so only the log count is fixed, not the row count. In the spool scenario, freeing the spool means removing the run/incoming-sms.spool.tmp file. After that there should be exactly one "接收消息无法暂存:" line for the whole episode and one "接收消息可以暂存:" line when the spool takes writes again.

The cases gain a name plus fault, text and count fields, and setFault receives them. The test name generator uses the name, because the setting no longer tells cases apart. Where a test asserts "once", a short extra wait makes sure several passes have gone by. Without it, a single line could just mean there was only one pass. The backend fault test elsewhere has to move from counting repeats to counting episodes too.